The inverse Robinson projection's iterative latitude solver checks its pass limit before testing convergence, so a pass that lands within tolerance can still be reported as "not solvable". It should fail only when no pass within the allowed limit has converged.

Right now `inverse` runs an open-ended `for (;;)`. Each pass it calls `robIndex`, computes `y1`, corrects `phiDeg`, and then increments `passes`. It raises `PrjNotSolvable` when `passes` exceeds `kRobPasses`, and only after that checks `kRobTolerance`. Because of this order, the pass that pushes the counter past the limit throws even if its `y1` is already within tolerance. That pass is computed and then thrown away, and the real bound on the loop is hidden inside the body.

I'll make the bound part of the loop header instead: loop while `passes < kRobPasses` and the solution has not settled. Each pass records whether `|y1 - yo|` is within tolerance, and the raise happens once, after the loop, only if it never settled. The `phiDeg` correction still runs on the converging pass, as it does now, so converged results don't change. A test should check two things: an input that converges still returns the same coordinate, and a non-converging case still raises `PrjNotSolvable` after no more than `kRobPasses` iterations.